The plan command's source file doesn't match what the project's formatter produces. One include is out of sorted order. Several statements are wrapped by hand in ways the formatter would not choose, and some run past the column limit: the day and plan JSON initializers, the error-location string and the PutFood call in the import loop, and the --day option chain. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits. I want the file brought in line with the formatter's output, with no change in behaviour, JSON output or messages.

The file builds the plan JSON in PlanJson, with days holding meals and meals holding rows, plus a top-level object carrying format, version, norm and days. ImportPlan walks that structure back into a Session, checking day and meal numbers and each row's code and grams. DeclarePlan wires up the CLI options. All of this works. The problem is only layout. The includes list Literal.h before LineFile.h, and in a case-sensitive sort "LineFile" comes first because 'n' sorts before 't'. The Json initializers for a day and for the whole plan are aligned under the opening brace. The `where` string is split across two lines. The PutFood call wraps its last argument, -1.0, onto its own line. The --day option puts its whole chain on one overlong line, while the --meal option just below it already uses one call per line.

I will make the file look exactly as the formatter would leave it rather than pick a style by eye. Otherwise the next formatting pass just undoes my work. The formatter breaks right after `Json{` and indents the members as a block instead of aligning them under the first element. It fits `where` on one line. It breaks PutFood after the `=` so the whole call sits on one continuation line. It gives --day the same one-call-per-line shape as --meal. Swapping the two includes keeps the text/ group sorted, and that group has no dependency on order.

The edge case that matters is that nothing semantic moves. Every brace pair in the initializers has to stay where it is. With nlohmann's Json, the difference between `{{"k", v}}` and `{"k", v}` decides whether a value becomes an object or an array, so I must only re-break lines and not touch any brackets. The strings stay byte for byte the same: "Dag ", "dag ", the ", " and ": " separators, and the Swedish failure texts with their `_w` suffixes. The order of the `->option_text` and `->transform` calls on --day must also stay the same.

Nothing else in this file needs to change. The test side is being tidied at the same time: the inline python jsonschema snippet in the totals test becomes a shared helper that takes a schema name. That keeps the test files consistent with this cleanup. It probably also makes a schema check for the plan export easy to add later.

A test should show that behaviour stays the same, not the layout. The existing plan export and import tests should pass unchanged. Exporting a plan and importing it back should still give the same rows and error messages. Running the formatter in check mode over this file should report no differences, and that check is what keeps the file from drifting again.